The drop-in library attaches a fixed set of virtual boards when it first loads, sized by QVX_BOARDS, and that set never changes. So I can't test how a program copes with a board being unplugged, plugged back in, or a new one turning up mid-run. I want a QVX_BOARD_PLUGS setting naming a file that lists the plugged-in boards, one line each with serial, port and optional hardware and firmware bytes. The file should be reread whenever the program lists or opens devices. A board that drops out of the file is pulled, and one that returns keeps its flash. With QVX_BOARDS, each board also needs a distinct port.

Right now DropIn builds its BoardRack in the initializer from BoardsFrom(Env("QVX_BOARDS")). The constructor then walks every board once to apply timing, versions, the flash preload, the absent flag, failure injection and read-back corruption. A fileOf lambda appends "." plus the serial number when there is more than one board. That same lambda is captured into the OnClose dump. Everything is decided at construction, so the set of boards is fixed for the life of the process. Nothing in the C ABI entry points can change which boards exist.

To let a test drive hot-plugging, I start the rack empty (BoardRack rack{0}) and plug boards in by serial and port. When QVX_BOARD_PLUGS is unset, the constructor plugs in QVX_BOARDS boards using BoardRack::SerialNumberOf(i) and BoardRack::PortOf(i). That should keep the old serials and give each board its own port, 1-1.1, 1-1.2 and so on, which is what the header comment will promise. The per-board setup moves into a static SetUp, and fileOf becomes a static FileOf that takes the several flag explicitly, so both paths share it. BoardRack needs Plug, Unplug, SerialNumberOf, PortOf and a constructor that accepts zero boards. Those all have to be in place there, and I still need to check that Unplug keeps a board's flash so it survives a return.

I reread the file only in FT_CreateDeviceInfoList and FT_OpenEx. I don't use a watcher thread or polling on a timer. Those two calls are exactly where a real program would notice a change, so a test can rewrite the file and know the next list or open sees it. Nothing runs behind the program's back. Because those calls can come from several threads, Replug holds a mutex while it reads and applies the file.

Inside Replug, each line gives a serial and a port, and lines with fewer than two fields are skipped. A board I have not seen before gets the full SetUp, always with several set to true, so preload and flash-out files carry the serial suffix. For the same reason, the OnClose dump treats the plug-file case as several even if only one board is ever listed. A board I already know is not set up again, so its flash, injected failures and corruption persist across an unplug and replug. Versions are reapplied every pass, taking the file's bytes first, then QVX_BOARD_HARDWARE and QVX_BOARD_FIRMWARE, then 0x21 and 0x11. After the read, any board whose serial was not in the file is unplugged. If the file is missing or empty, every board is pulled, which seems the honest reading of an empty rack.

One thing to confirm: the unplug loop indexes rack.Board(i) up to rack.Size(). That only works if Unplug leaves the entry in place rather than erasing it, which is probably the case given that flash must survive, but it needs a look. I should also check how an open board behaves when pulled; VirtualBoard's pulled_ flag suggests that case is handled. A serial listed twice just calls Plug twice; what the rack does with a changed port there is worth checking.

Tests should pin several behaviours. Listing with a two-board file reports two devices. Dropping a line and listing again reports one. Writing flash, pulling the board and restoring its line shows the data still there. Per-line hardware and firmware bytes should appear in the device info, and a malformed line should be ignored. With QVX_BOARDS alone, serials stay QVX00001 onward and the ports come out as 1-1.1, 1-1.2.